Every vector setter and getter for context parameters (vgSetiv, vgSetfv, vgSetxvEXT, vgSetivEXT, vgGetiv, vgGetfv, vgGetxvEXT) repeats the same branch: check the count and pointer, record an illegal-argument error if they are bad, otherwise make the real call. Seven copies of one rule can drift apart and make each entry point harder to read. I want the argument check and its error reporting to live in one place per direction, so each entry point is a single guarded call. The behaviour callers see, including which calls fail and the error they get, must stay exactly the same.

Today the file has two predicates. badSetVector is true when count is negative, or when count is not 0 and VGFUNC_IsBadPointer(values, 4) reports the pointer missing or misaligned. badGetVector is true when count is 0 or less, or when the pointer is bad. Each of the seven vector entry points calls one of them. On true it records VG_ILLEGAL_ARGUMENT_ERROR; on false it records whatever the matching VGFUNC_SetContext* or VGFUNC_GetContext* call returns. The predicates only answer a question. Every caller has to turn that answer into the error itself, so the same if/record/else appears seven times.

There is no bug here. The problem is repetition. The error code for bad arguments is part of the argument rule, but it is spelled out at every call site instead of beside the rule. I want to move the recording into the helpers. They will take the context, record VG_ILLEGAL_ARGUMENT_ERROR themselves when the arguments are bad, and return 1 only when the call may go ahead. I will name them after the good outcome, setArgumentsOk and getArgumentsOk, because the caller now reads "if ok, do the work". Each entry point then becomes CURRENT_OR_RETURN followed by one guarded line.

I could use a single helper with a get flag, like the object-parameter file's vectorCallOk. That one also merges in the handle lookup, which earns the extra parameter. Here there is no handle to check. The set and get conditions differ in real ways: a setter accepts count 0 with no values, while a getter must ask for at least one. Two small named functions keep each rule readable without branching on a flag. I could also use a macro wrapping the whole if/else, but that would hide control flow for no gain over a plain function.

The conditions must carry over exactly. For the setter, count < 0 is rejected. Count 0 with a null or odd pointer is accepted, because the pointer check runs only when count != 0. For the getter, count <= 0 is rejected whatever the pointer is. Each path still records exactly one error, or passes the real call's result to VGFUNC_RecordError, so nothing about which error a later vgGetError reports should change. The scalar entry points and the vgGet*/vgSet* forms without vectors do not use these helpers and stay as they are.

Nothing outside this file calls the old predicates, since they are static, so renaming them is local. The companion files in this change do the same kind of tidying: the object-parameter helpers, the shared getter body in the context-parameter code, and the repeated test setup. That work sits beside this change rather than depending on it.

The tests should pin the boundaries so the refactor is visibly neutral. A negative count on any setter gives VG_ILLEGAL_ARGUMENT_ERROR and leaves the parameter unchanged. A setter with count 0 and a null pointer succeeds, or fails only with the error the underlying set reports for that parameter. A getter with count 0 gives the illegal-argument error and writes nothing. A misaligned or null pointer with a positive count fails the same way in both directions. A well-formed call still reaches the context and stores or returns the values.